The test and benchmark code keeps its own copies of the same small helpers. Several files each have their own /proc/self/status reader for VmRSS and VmHWM. The Unzip test has its own zip-building and file-reading helpers, and the production code has more than one "can I create files in this folder" probe. These copies already behave differently: one returns -1 when the status file cannot be read, another returns 0. I want one shared implementation of each helper, so the benchmarks report memory the same way and fixes apply everywhere.

This unzip benchmark has its own anonymous statusKiB. It opens /proc/self/status, finds the line that starts with the field, and parses the first number after it. It returns -1 if the file will not open or the field is missing. The HTTP benchmark has a near copy that does not check open() and returns 0 on failure. So the "peak_growth_MiB" and "VmHWM_MiB" counters here and the printed peak there could disagree on failure. I'm moving that reader into the shared test support header, TestFiles.h, as processStatusKiB. Both benchmarks include it and call that instead of their local copies. The counters stay the same: the VmHWM minus the VmRSS taken before, and the raw VmHWM, both in MiB. resetPeakMemory stays local because only this benchmark uses it.

I still need to check which failure value the shared version returns and make sure each caller handles it sensibly. Going by this file's version, -1 seems the better choice, because it cannot pass for a real reading. The same support header takes over the Unzip test's archive and byte helpers. The archive and file writers now return a bool so callers can wrap them in QVERIFY. Separately, the write-probe copies in the update code are merged into one canCreateFilesIn. A compile of both benchmarks and the Unzip test is the main check. A test could also confirm that processStatusKiB("VmRSS:") is positive on Linux and that an unknown field gives the failure value.